The field card source keeps a private miles-per-hour to metres-per-second constant that nothing in the file appears to use any more. It clutters the file and probably trips unused-constant warnings. The goal is a tidy, warning-free build with field card output unchanged.

Inside the anonymous namespace, kMetresPerSecondPerMph is defined as kKmhPerMph / 3.6 and commented as exactly 0.44704. kKmhPerMph itself is defined somewhere else. From what I can tell, no code in this unit reads the metres-per-second constant now. Any speed conversion probably goes through kKmhPerMph or a shared helper. A const variable in an anonymous namespace that nothing reads is exactly what clang's unused-const-variable check reports, so the right fix is to delete it rather than invent a use or hide the warning. Before deleting it, I still need to search the whole file for any remaining reference, including inside macros or conditionally compiled code.

Because this was the longest name in the block, deleting it lets the trailing comments on kTransonicMach, kMaxRows and kTemperatureControl sit closer to their values. That is purely formatting. The values 1.2, 200 and 1013 stay the same, and so does kCrosswindControl. Other files may still want the metric conversion, so I should check that they get it from a shared definition and not from this private one. For testing, the unit should build with no warnings, and existing field card tests in both Metric and imperial units should give identical results.